When `generate` fails partway, for example on a full disk, the box it leaves behind is half old and half new. preview.html and the host page may already be replaced while the scripts are still the old ones. A failed run should leave the previous box exactly as it was, and a folder that was empty should stay empty.

Today `commit()` does everything in one step. It flushes the buffer. For a pipe or device, which has no temporary, it just closes the descriptor. Otherwise `putInPlace()` syncs the temporary file and then renames it over the old name. The generator calls `TextFile::replace` once per file, in order: preview.html, newstic.html, newsticns6.js, newsticie.js. So a write failure on the third file comes after the first two have already taken their places. That is where the mixed box comes from.

I will split the work into two public steps. `settle()` flushes and syncs the new version beside the old file, or closes a pipe or device. `takePlace()` then does the rename. `commit()` stays, as `settle()` followed by `takePlace()`, so current callers behave as before. The generator can then settle every box file first, and only once all of them are whole let each take its place. It should probably do this through a small collection of files (a `FileSet`), which replaces `writeBoxFile`.

Checking the text in memory first would not help, because a full disk only shows up while writing. For a pipe there is nothing to rename, so `takePlace()` presumably does nothing for it. When one file fails to settle, the temporaries of the others must be discarded.

The test caps the file size and generates a large project in two cases: into a folder that already holds a box, and into an empty folder. Each run should exit 3 with a message saying box_newsticns6.js "could not be written". The old files must be byte-for-byte unchanged, and the empty folder must stay empty.